The cold-versus-warm trace benchmark does not cleanly measure what it claims to. Its two variants call tracing through different entry points, and tracing may hand part of the work to a second thread, so the gap between a fresh curve and a reused one is mixed up with threading and scheduling effects. The comparison should isolate one thing only: the cost of allocating and zeroing fresh pages against reusing a curve's memory, measured on a single thread.

Today traceColdOrWarm branches on the "reused" argument. The warm branch traces into a long-lived curve with traceCurve(p, reused), while the cold branch takes the curve that traceCurve(p) returns. Neither passes options, so the tracer is free to split the work onto a second thread. Because of that the benchmark is registered with UseRealTime: main-thread CPU time alone would miss the worker's share. That leaves the two arms differing in more than memory reuse. They go through different overloads, and wall time carries thread start-up and scheduling noise, which can swamp the allocation and page-zeroing cost I actually want to see.

I'll build a TraceOptions with mayUseSecondThread set to false and route both arms through the same call, traceCurve(p, curve, options). Each iteration declares a local TracedCurve, and a reference picks either it or the outer reused one, so the only remaining difference is whether the curve's storage is new. With one thread, the default CPU-time measurement is meaningful again and less noisy, so I'll drop UseRealTime from the registration. The fresh curve is destroyed at the end of each iteration, so the cold arm still pays for freeing its storage as it did before. The point count is taken the same way in both arms and should match between them. I'll also fix the comment so it says single-threaded and "against neither".